A TCP port typed on the main dialog that is larger than any real TCP port is currently passed to the link and saved unchanged. The link then cuts it to 16 bits, so 70000 quietly connects to port 4464. Such a number should read as 0, as other non-ports already do, both on the link and in the stored Baudrate value.

Separately, the dialog's system-command handler drops every command except About, so the standard window commands never reach the dialog. Those commands need to work normally again.

In the TCP case of `ReadSetting` the port name is built as "NET" plus the IP edit text. The baud-rate slot, which holds the TCP port for this interface, takes whatever `LeadingDecimal` returns for the port edit. Nothing checks that number against the port range. Text that is not a number already reads as 0, but a big number goes through unchanged. Further down the link keeps only 16 bits, so 70000 becomes 4464 and the user connects somewhere they never typed, with no message. The same unchecked value is also what Exit writes to the Baudrate registry value.

I want the fix inside the TCP case itself. The parsed value goes into a local, and anything above the largest TCP port turns into 0 before it reaches `setting_.baud_rate`. That case needs its own braces so the local can be declared there. I could show a message box instead, or cut the value to a port myself. A message box would break the dialog's habit of reading bad input silently as 0. Cutting the value would repeat the very wrap I want to stop. Mapping it to 0 means a wrong entry looks the same everywhere as "no port".

The comparison is `<=` against the port limit. So the largest valid port still passes, and one above it becomes 0. The IP part is left alone, so the stored Port text stays "NET" plus the address. I put a short comment on the check so nobody later removes it as redundant.

`OnSysCommand` currently returns early for every id other than `IDM_ABOUTBOX`. That means the base `ui::Dialog` never sees the ordinary window commands. I am changing it to hand every non-About id to `ui::Dialog::OnSysCommand` and return. The `host() == nullptr` guard now covers only the About path, where the about box actually needs a host. What the base class does with each command still needs a look, but passing through is clearly the expected contract.

For tests, the main one selects TCP, types 10.0.0.7 and 70000, presses the manager button and then Exit. It should find `baud_rate_` at 0, Baudrate stored as 0, and Port stored as NET10.0.0.7. The existing manager-button test should press the same button id the new test uses, 1001. I will check that this is the intended manager control.

While I am here, I also want to pin down Exit behaviour that nothing guards yet:
- An `OrderRegistry` built on `MemoryRegistry` records the value names and refuses one of them. That lets me assert the seven writes happen in order (PortType, Port, Baudrate, Databit, Parity, Stopbit, Flowcontrol). It also checks that a refused Port does not stop the later writes, and that no message box appears.
- A looped test checks that both "close" and "click 1" close a TCP link that was opened beforehand. Afterwards the fake device count should be zero and `open_flag_` cleared.
- Two string tests use a language pack. They confirm that the about menu text, description, title, port label (with " :" added), the NONE entries, and the no-USB box text and caption all come from the string table by id, while the "IP : " label stays fixed. They also confirm that an empty About string adds no system-menu entry.